Interior grid points come out with visible floating-point noise. For example, the axis 0:0.3:4 yields 0.09999999999999999 where a user expects 0.1. Interior axis values should match the clean decimal a person would write whenever the true value is that close, so printed grids and lookups behave as expected.

Today AxisValue returns start exactly for the first index and stop exactly for the last one. For every other index it computes f = i/(count-1) and returns start + (stop - start) * f. That formula avoids accumulating error across steps. Each single product, though, can still land one ulp off a short decimal, which is how 0.09999999999999999 appears. I want to snap such values back. My plan is to format the exact value with %.15g, parse it again with strtod, and keep the parsed value only when it lies within a small tolerance of the exact one. I set that tolerance to |stop - start| * 1e-13. Otherwise I return the exact value unchanged.

Snapping with an absolute epsilon would break tiny spans, so the tolerance scales with the span. A zero-width axis gives a sliver of zero. There the snap happens only if the 15-digit form round-trips exactly. The endpoint shortcuts stay as they are.

Tests should pin the 0.1 case. They should also cover a wide-magnitude span, a reversed span where stop < start, and the endpoints.